The RefreshRule test builds a LiveOverrideSlot from just its name and then assigns each field one by one. It should instead build each slot fully in one expression that matches how the slot type is declared, with every field given an explicit value.

Right now each row in RefreshRule creates `LiveOverrideSlot slot{"test"}` and then assigns address, value, liveValue, baselineValue, the loaded/enabled/listed/followImport/baselineCaptured flags and liveReadable. That only works while the type accepts a name-only brace init and every other member has a default. As the slot type moves toward being initialized whole, probably a plain aggregate in declaration order, the test should build it the same way. I'll pass every member in order: name, address, value, liveValue, the two range floats (0.0f, 0.0f), loaded, enabled, liveReadable, baseline, baselineCaptured, listed, followImport.

The main risk with positional init is that neighboring floats or flags can swap places and still compile. So I keep a short comment spelling out the order, and I check it against the struct declaration. Designated initializers would read better, but they would depend on the language standard in use, so I'm not relying on them. The range values were never set before. Giving them explicit zeros should not change what RefreshLiveSlot does, but that needs checking. The test should still pin down the same refresh outcome for each row of menuOpen, tick, force and the flags, with readable and no-access addresses.